The Configure dialog tests open the modal dialog many more times than they need to. Tree shape, expansion under ShowSelection and typed-field filtering each get their own test, and choosing or deleting a configuration is tested apart from adding and editing one. Several tests also re-check, after OK, stored results that other tests already pin down. The suite should cover the same behaviour with fewer dialog runs and fewer duplicate assertions, so it stays quick and readable. The end state of "Vexil2.ini" after the configuration work should be pinned exactly, not just by the absence of one section.

Each test in this file calls Run, which drives a full modal CConfigureDlg. Three of them never click OK in the dialog:
- PathsBecomeSharedFoldersAndRegisterNodesTakeTheirChildren checks the tree's children and the device list.
- SelectedRegistersOpenExpandedOnlyWithShowSelection selects A2 on BOARD and runs the dialog with ShowSelection 0 and 1, checking whether "Board" and "Board/a/b" are expanded.
- RegisterFieldsFilterWhatIsTyped retypes the name, address and size fields and checks what survives.

All three can share the two runs that the expansion test already needs. I'll fold them into one test. It runs with show 0 and 1, checks expansion both times, and returns early when show is 0. On the show 1 run it also checks the tree shape, the devices and the field filters. Having A2 selected shouldn't change which children the tree has, so the structural expectations should carry over unchanged.

The field checks become a table of tuples (control id, text typed, text shown): name "ab- c" gives "abc"; address "1fx23456789" gives "1F234567"; size "128" is kept and "129" gives "12". Today the address test retypes "1fx2345678" and then sends a separate WM_CHAR '9'. Folding the 9 into the retyped string should still show that the field stops at eight hex digits, assuming Retype types character by character. That needs a quick look at Retype in DialogDriver. The caret check on the name field moves after the loop. Nothing retypes the name field after "ab- c", so its selection start should still be 3. The table needs <tuple>.

The configuration tests merge the same way. ChoosingAConfigurationKeepsTogglesAndDeletingOneAsksFirst ends by clicking OK and then checks that "[Lab]" is gone and STATUS is selected. TheConfigurationEditorAddsAndEditsOverTheDialog opens a fresh dialog to toggle STATUS, add "Bench", edit it back and leave through the help button. I'll carry on in the first run instead: after the delete, toggle a register, add Bench, edit it back, and leave through the help button.

STATUS is probably already toggled earlier in that run, so clicking it again would undo the toggle. I'll click CTRL instead and expect it to be STATE_SELECTED once Bench is added. That still shows toggles are committed before the tree is rebuilt for another configuration. The combo text can use the existing combo handle. Because the run now ends with IDCANCEL rather than IDOK, I'll compare "Vexil2.ini" whole against "[Empty]\r\nDevices=99,\r\n". That pins both that Lab was deleted and that Bench did not survive the edit, which is stronger than the two separate find checks. The help contexts stay {14, 3}.

UserRegistersAndSelectionFiles keeps its in-dialog checks but drops the captured result and the checks after OK on MINE, A3 and CTRL. I'm also removing the name-field check right after NEWREG is added. The tree selection, the button states and the OK path through the rest of the test still exercise that flow. Whether those stored states are still covered elsewhere is worth confirming before I delete them.

The includes of gtest and frame/com/Module.h go. CDialogTest and DialogDriver.h probably bring in both, as the other dialog tests now rely on, so that needs checking by building. The fixture itself doesn't change. The merged tests must still leave m_reporter.Shown empty and keep m_display->Asked at one question for the delete.